Several source files each carry their own private copies of small path helpers: checking that a file exists, taking a file's folder, and taking its bare file name. Other files carry similar string helpers of their own. These copies have already begun to differ. The helpers should live in one shared place, so that every caller uses the same behaviour and later fixes land everywhere at once.

In this shell file the anonymous namespace defines fileExists, folderOf and fileNameOf. fileExists returns false for an empty string and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. folderOf returns the parent_path string and fileNameOf returns the filename string. The master-files code has its own folderOf that adds a trailing preferred separator, or returns empty when there is no parent, because it joins folder and name by plain string concatenation. A single shared folderOf therefore cannot serve both. I keep the plain parent_path form as util::folderOf and give the separator form its own name, util::folderWithSeparatorOf, so no caller's result changes.

Here I include util/FilePaths.h and add using-declarations in kw::shell. That way existing unqualified calls to fileExists, folderOf and fileNameOf compile unchanged. inFolder stays local for now. Tests should pin down a few things: fileExists returns false for an empty path and for a directory; folderOf of a bare name is empty; folderWithSeparatorOf ends with exactly one separator.